When the editor's skins folder, or the background images the always-shown pages need, cannot be found, opening the editor gives an empty window with no explanation. The window should say instead what is missing, where it was looked for, and how to fix it.

Today onOpen copies the skin name out of the configuration, calls setSkin, requests a redraw and returns true. Nothing checks whether the skin can actually be drawn. If the skin is missing, the page backgrounds fail silently and the user sees nothing useful. I am adding checkSkinDrawable right after setSkin. It looks for images.lst under the skins root, then for the keyboard and channel backgrounds. If either is missing, it lays a notice view over the frame. I return true from onOpen without requesting the redraw, so the notice shows in place of pages that cannot be drawn. I could check earlier, before setSkin, but I probably need the loaded skin's name and findImage to do the check.

The notice belongs to the frame while the editor is open. onClose has to remove it before the usual teardown and reset the pointer. Otherwise reopening the editor after the user copies the skins would leave a stale view behind, or free it twice. Tests should pin down three things: missingSkinText is non-empty when images.lst is absent, it names the missing image when only that image is gone, and close followed by reopen with a complete skin leaves no notice.